The main window tests can reach the real network and the real system shell. A version check may run when a window opens, and links or downloads may launch a browser or hit a live server during a test run. That makes runs slow and flaky, and it has side effects on the developer's machine. Every window test should start with the check at start switched off. Any fetch should get a scripted answer that fails by default, and anything the shell would open should only be recorded, so tests can inspect it.

Today the MainWindow fixture clears the saved settings and installs ScriptedDialogs before it opens the window. HTTP and the shell are left on their real providers. Because the window probably checks for a new version when it opens, and the about and update dialogs open links through the shell, a test can fetch from the internet or start a browser without meaning to. The dialog provider already shows the pattern of swapping in a test double through a platform setter, and I want the same thing for platform::SetHttpClient and platform::SetShellProvider.

I'm adding a ScriptedNetwork that derives from platform::HttpClient. It records each URL requested. It serves an optional body, and with no body set it returns a failed HttpResult with an error message. It also has a whileFetching hook, so a test can act while a request is in flight, for example to check that a busy state is shown. Failing by default is the safest choice, since a test has to opt in to a successful reply. For the shell I'll reuse RecordingShell from DesktopFakes.h. I also write kCheckNewVersion as false to the SettingsStore and flush it after ForgetSettings, so the check at start never fires unless a test turns it on.

The order in SetUp matters. The setting and both providers have to be in place before open(), because the window can act on them while it is being built. TearDown resets the window first, then clears all three providers, so no later test sees pointers into a destroyed fixture. Tests built on this can then pin down which URLs were requested, how a failed or successful fetch is shown, and what the shell was asked to open.